When the service is started with `--tiles` pointing at a folder that doesn't exist, it starts anyway, and every tile request then fails as if each tile were missing. A wrong path should be refused at startup with a clear error naming it.

ParseOptions already rejects bad input up front, such as a `--listen` host that isn't loopback, by setting `*error` and returning nullopt. `tilesDir` gets no check, though. The tiles are read from that folder on each request, so a mistyped path only shows up later as every tile missing, which is confusing to trace back. I'll add the check right after the loopback check, in the same style: if `tilesDir` is non-empty and `std::filesystem::is_directory` says no, fail with "--tiles <dir> is not a folder". An empty `tilesDir` stays allowed, since the option is presumably optional.

I'll use the `error_code` overload so that a path that can't be inspected counts as "not a folder" and doesn't throw out of option parsing. A path that exists but is a regular file also fails, which is the behaviour I want. I'm checking only that it is a directory, not that it is readable, because the server reads it per request anyway. The test should add a nonexistent `--tiles` path to the bad cases and assert the exact message. Because it is the last bad case, `error` still holds that message after the loop. The test should also confirm that an existing directory, `testing::TempDir()`, is accepted.